The palette's brush and signature settings never reach the plot library, and the drawing brush tools paint nothing. The values sit in private storage, no brush tip is built, and the brush seam is never connected. Settings chosen in the palette should drive the real brushes, and the brush tools should actually paint on store 0.

Right now PLTPalettePlotDefaults points the seam at a private fallback struct for margin, strength, sharpness and the mask and back tags. Only the scale goes to the plot library's PLTSignScale, and BrushGenerate stays null, so no brush tip is ever built. The header comment says the program is supposed to repoint the seam. Nothing does that, so palette edits never reach PLTSignMargin and the other variables. The fix is simplest at the source: make the defaults point at PLTBrushGenerate and the PLTSign* variables, drop the fallback struct, and leave the seam in place so tests can still point it at their own storage. I update both seam comments to match.

The hfm brush seam is never set either, so its tools draw nothing. I add SUBHfmConnectBrushes, which wraps PLTBrush, PLTCopyBrush, PLTBrushImage, PLTFilterBrush and PLTSetSignatures on RMMat[0]. The copy brush reads from p plus the distance. drawingBindCommands calls it after SUBHfmInstall. A test connects the brushes, builds a size-5 tip at full strength and opacity, and uses tool 38 to paint (10,10) while (30,20) stays 0. It then uses the copy tool 49 to carry the 55 at (30,20) over to (20,20). Finally it resets SUBHfmBrushes so other tests are unaffected.